The receive window shows the picture scaled to its width but cannot do what the picture window can: no clipboard, selection, drag and drop or picture-in-picture. It also has no scrolling when the window is shorter than the frame. Both windows should offer the same editing and the same scrolled display. The receive window should still differ where it must: it should not scroll during a reception, and a drag of the whole received picture should only move it.

Today ReceiveWindowView measures itself. It has a private Measure(displayHeight), called with 3/4 of the width in OnInitialUpdate and with the scale times kFrameHeight in its resizeEvent. It paints through PaintPicture, takes right clicks at raw client y, and implements UpdateAllViews itself. CKORVA32View duplicates much of this with its own Measure and resizeEvent. Keeping the editing in only one view would copy even more. So I'm moving layout, scrolling and editing into PictureWindow, and each view keeps only its differences through hooks. FrameHeightFor covers what differs in the frame height: the receive view returns 3/4 of the width on the first showing and the scale's frame lines afterwards. Measured covers what differs in storage: the receive view saves window_width in settings, which resizeEvent did before, and copies clientWidth, displayScale and ShownHeight into the picture.

ScrollRefused adds a check of ReceiveRunning == 1 to the base rule. WholePictureDragActions narrows the whole-picture drag to MoveAction. Right clicks must now use ViewPoint, so that scrolling is taken off, and must be passed on to PictureWindow while the tracker is tracking. ScrollToOrigin maps to ScrollToTop, and UpdateAllViews forwards to UpdatePictureViews. The RegisterPrinting call in the receive view's constructor goes, probably because the base covers it. Tests should pin down the receive frame height on first showing and after a resize, that no scrolling happens while a reception runs, and that a right click on a scrolled view turns the right line.